When someone with complete access removes a member from an environment, or switches the environment between public and private, the affected users' live push connections keep receiving that environment's channel events. They go on hearing updates about an environment they can no longer see until they reconnect. We want subscriptions to the environment channel re-evaluated as soon as either change succeeds. Anyone who lost access should stop receiving events at once, and anyone who can still view it, for example through public visibility, should keep their subscription.

Today the member-removal route and the privacy route each run their work inside `change(ctx, c, ...)`. In the closure they check `require_environment` with `Level::complete_access`, update `environment_permissions` or `environments.privacy`, and queue outbox notifications such as `permission_changed` and `environment_lifecycle`. The result goes straight to `ok(c, ...)`. Nothing touches live push subscriptions, so a socket already subscribed to the environment channel stays subscribed after its owner loses the right to see it. The outbox tells clients that something changed. It does not cut the delivery path.

I want to call the push module's recheck after `change` returns, so it runs only once the transaction has committed and the new permissions are visible. The channel name needs the enterprise id, which I only get from `access.environment` inside the closure. So I capture it into a local `enterprise_id`, store the closure's result in `answer`, run the recheck, and then return `ok(c, std::move(answer))`. If `change` throws (validation, access denied), the recheck never runs, which is correct. I'm not doing the recheck inside the closure: it would run before commit and would evaluate stale permissions.

The two routes differ in scope. Member removal affects one user, so I pass `*member_id` and only that user's sockets get re-checked. The removed user might still view a public environment, and recheck keeps whatever is still allowed instead of force-unsubscribing. A privacy change can affect anyone, so there I recheck the whole channel with no user filter. That is simpler than passing the `changed` set out of the closure, and it also covers users who gain access, though they'd have to subscribe themselves. I need to confirm that `recheck` and `environment_channel` exist in the push broadcasting header with these signatures, and that the channel name matches the one clients subscribe to.

Tests should cover several cases. After a member is removed from a private environment, their subscribed socket stops getting events. After removal from a public one, it keeps them. After switching to private, non-members are dropped and members remain. A failed authorization leaves subscriptions untouched.